The assembler's ReadSourceSet reports its outcome as a bare int: 0 means success, and other values mean an empty source, a file included twice, or a read error. Callers and tests compare that int against loose constants. The outcome should be typed so that a caller cannot confuse it with a count or a raw code.

Today TQRXAssembler::ReadSourceSet forwards to the free ::ReadSourceSet and gets back an int. It returns early if the int is non-zero and otherwise calls SetLines and returns 0. The header comment names the other outcomes kSourceEmpty, kIncludedTwice and kSourceReadError. Tests write ASSERT_EQ(…, 0) for success. Because the free function in source_set.h now returns a TSourceReadResult enum, the member should return it unchanged. I replace the early return with one check for Complete: SetLines runs only in that case, and the result goes back either way. The behaviour stays the same. Empty, IncludedTwice and ReadError leave the lines, records and listing as they were, so the views can keep showing the program assembled before.

The header needs source_set.h for the type. While I am in it, TAssemblyResult moves to its own assembly_result.h. Tests switch to the enum values. The failed-read test should still pin that each failure keeps the lines and records, and a Tally test can also check Clean() and ErrorLines.